The S@T queue test for "nothing is queued inside a transaction" opens a host transaction with Iniciar_Transacao(0) and closes it by hand with Iniciar_Transacao(2). If an expectation throws or the test exits early, the transaction stays open and leaks into later tests. The test should hold the transaction only for the check and always close it.

Right now the test calls Iniciar_Transacao(0) at the start and Iniciar_Transacao(2) before its last two checks, with the ComunicarSAT call and its two EXPECTs in between. Pairing raw numeric codes by hand is fragile. If anything between the two calls throws, the end call never runs and the next test starts inside an open transaction. The numeric arguments also don't say what they mean. The project has TransacaoHost in framework/TransacaoHost.h, which I take to be an RAII guard that opens the transaction and closes it in its destructor, though I should confirm that. So I'll include that header and put the transaction, the command, the status and the two expectations inside a block scope.

The block matters. The checks on segundos being 0 and on satcmd holding zero rows have to run after the transaction closes. Otherwise the count query might see uncommitted state or run under the transaction, which is not what the old test did. The test should still pin down the Falhou result, the "O comando ao S@T não pode ser enviado" status prefix, and that nothing was written or waited on.